The document windows (help, commentaries and other documents from the program folder) always open in the one main window found through a global instance. With more than one main window they land in the wrong place, and verse links inside them open readers by themselves. Documents should open in the client area of the main window that asked for them, and a clicked verse link should be handed back to that window.

Right now TFormDocument::windowOf and showDocument reach for TFormMain::instance(). They scan its mdiArea's subwindows for a document of the kind, and open a new one through main->openChild. Without a main window they fall back to g_loose. BrowserDocumentAnchorClicked calls ReferenceUrl::openInReader directly. Because of that singleton, the document layer cannot tell which main window it belongs to. I'll pass a ClientArea pointer instead, with null meaning the loose windows. windowOf then uses area->find with a kind predicate, and reactivation goes through area->activate. I keep the clamping of the new frame to the viewport, and I rename the local size so it doesn't shadow area. A minimized frame still gets showNormal before it is activated.

Verse links become a signal, verseLinkClicked, so that the owning window opens the reader where it belongs. That means whoever creates the document has to connect to it, which is probably the client area or the main window; that still needs a look. The launcher has to pass the area through too. Callers that name none, like a reader's commentary links, pick the front window's area, or the only one there is. A test should pin down that the reader's commentary and the dictionaries, whether opened from the menu or from a reader, open their documents in the asking window's area, both with the built-in viewer and with an external program.